The CallbackGate test that checks no audio work runs while the gate is closed crashes the whole test binary when it fails, instead of reporting a normal failure. A leak while closed should show up as an ordinary, readable test failure.

Right now NoAudioWorkRunsWhileClosed does its check with ASSERT_EQ inside the 200-round loop. When that check fails, ASSERT returns from the test body at once. It skips setting stop and joining the audio thread. The std::thread is still joinable when it is destroyed, so the process probably calls std::terminate. The real failure message may be lost and later tests never run.

I want the failure recorded without leaving the test early. I'll count leaks in a local counter. I'll add leaks == 0 to the loop condition so the first leak ends the rounds. Otherwise the loop keeps toggling a gate already known to be broken. The gate still gets reopened in the round that fails, so the audio thread is not left blocked. The thread is always stopped and joined. Only after that does an EXPECT_EQ on leaks report a failure, with a message saying audio-thread work ran while the gate was closed.